The two desktop views, Qt and Win32, each declare their own dialog request, answer and answerer types. Each also repeats the same scripted-or-real branching in six separate message-box and file-dialog methods. The Qt view hand-rolls a mutex-and-pointer holder for its post target. The shared view interface still uses Tk-style names and loose integers: configure_root, update_idletasks, separate width and height getters, and a geometry string. I want one dialog path and one request shape that tests can script the same way on both platforms, and clearer window-sizing calls.

Today QtView overrides show_error, show_info, show_warning, ask_yes_no, ask_open_file and ask_directory. Each override first checks answerer_ and, if a test has installed one, builds a DialogRequest and returns its answer. Otherwise it opens the real QMessageBox or QFileDialog. Win32View declares the same six overrides, so the duplication is per platform. The two headers carry near-identical DialogRequest structs that differ only in the filter field: the Qt one has name_filters as a QString, the Win32 one has filter_string as a wstring. A test that scripts an open-file dialog therefore has to know each backend's filter format.

I will move the request, answer and answerer types, and the dispatch into the six public calls, into a shared dialogs header with a DialogView base. Each backend then implements a single show_modal(const DialogRequest&) that returns a DialogAnswer. The answerer check probably belongs in the base, which still needs writing and a look. The request now carries the portable FileFilter list, so the Qt side converts it with qt_name_filters only when it opens the real dialog. I rename the file-static helper that builds a QMessageBox to show_box so it no longer clashes with the member. I also pull the empty-path-to-empty-string conversion into local_path, so both file cases keep "empty means cancel". In the default branch, yes is true only when the box returns Yes. Error, info and warning boxes therefore answer false, which matches the old behaviour for ask_yes_no. show_startup_failure keeps its optional answerer and now uses the renamed helper.

For the window interface, I pass a Size to set_window instead of two ints. window_size and screen_size replace the four getters. When there is no primary screen, screen_size returns a default Size rather than zeros per axis, so I should confirm that Size defaults to zero. place_window takes an already parsed Geometry, so parse_geometry moves to the caller rather than living in each backend. finish_layout replaces update_idletasks with the same body. Win32View gets the same renames. Its comments now state that the size is the client area's, while x and y place the frame's corner.

The Qt PostTarget struct is a mutex plus a receiver pointer that the destructor swaps out. It becomes a CloseGuard<QObject*> from a shared close_guard header, which the Win32 PostQueue is also moving onto. The destructor deletes whatever close() hands back. post runs its invokeMethod inside use(), so a post that arrives after closing should find nothing and do nothing, as before. I should check that use() really skips the callback once the guard is closed and holds the lock while it runs. Deleting the receiver still discards callbacks that are already queued.

Every caller of the old names must change: the controller or app code that calls configure_root, setup_styles, update_idletasks, the width and height getters, set_geometry and the dialog methods. Tests that inspected name_filters or filter_string must switch to comparing filters. Any fake view used in tests must derive from the new base or implement the renamed methods.

Tests should pin down several things. A scripted answerer sees the correct kind, title, text and filters for each of the six calls, and its answer is returned unchanged. An empty path reads as cancel. A post after the view is destroyed is a harmless no-op. window_size reflects set_window. place_window moves and resizes the window to the given geometry.